The `mainwnd/` includes in several source files are out of alphabetical order, and some short functions are wrapped differently from the project's formatter style. Reading and diffing are harder than they should be. The files should match the formatter's output with no change in behaviour.

In this file, `mainwnd/apply_flow.h` is included ahead of the `base/` headers. That breaks the alphabetical order the other project includes follow. `DeviceRow::GetPage` wraps a one-statement body over three lines, even though it fits within the column limit. The other changed files have the same problems: misplaced `mainwnd/`, `base/app_font_win.h` and `controls/menu_ex.h` includes, short case labels split across lines, and a long assignment left unwrapped. The fix is to apply the formatter's rules consistently, not to hand-tweak each file.

I move the include into its sorted spot after the `devices/` headers and collapse `GetPage` onto a single line. Its bounds check, slot at least 0 and below `kRowSlots`, stays exactly as it is. Reordering includes can expose a header that is not self-contained, so the build is the real check. It should compile cleanly with no code-generation changes. Running the formatter again should give no further diffs.